Numeric CLI options are too forgiving and fail cryptically. A value like "--tol 12abc" quietly becomes 12, "--threads 3.9" becomes 3, and a bad number produces only a bare "stod" or "stoi" error. Numbers for both the solve and analyze commands should be accepted only when the whole token is a valid decimal within range. Otherwise the error should name the option and the offending value, so users can see which option failed and why.

Today parse_solve_options converts numbers with std::stoi, stoll and stod. These read a prefix and ignore the rest, so "12abc" and "3.9" pass as 12 and 3, and leading spaces ("  9") pass too. Failures surface as the library's own messages, "stod", "stoi" or "stoll", which don't say which option was wrong. The header comment documents exactly that behaviour, so it has to be rewritten alongside the parser. The analyze comment should also say that its numbers follow the same rules.

I'll use explicit checks rather than keep the std functions and compare consumed length. Integers must be an optional sign plus decimal digits, then range-checked against 32 or 64 bits via strtoll and errno. Floating values must consume the whole token with strtod, with no leading whitespace. Anything containing x or X is refused to keep hexadecimal floats out. An ERANGE result means out of range, which also covers underflow such as 1e-400. Errors become "Invalid value for <option>: <value>" or "Value out of range for <option>: <value>", with the value passed through excerpt. Tests should pin the type limits (INT64_MAX, INT32_MIN, largest double), accepted "+9", and each rejection: trailing junk, hex, leading space, empty, overflow and underflow.